Filled grids come out full of poorly rated words. The filler picks any allowed word at random, so an obscure entry is as likely as a common one, and there is no way to ask for a minimum rating. It also happily places two forms of the same lemma, such as a verb and its participle, in one grid. I want a minimum rating the maker can set, and by default a preference for the best-rated words that still fit, with the old even draw kept as an option. Two forms of one lemma should never both be placed, except in slots the maker wrote out in full.

Today the constructor gives every slot the maker has not written in full its whole word list, minus words noted 0, using the length list's Permis mask. ChoisitMot then draws a random position over the blocks [Lo, Hi) and takes the first open word at or after it, wrapping round. So every surviving candidate is roughly equally likely, whatever its note. Affecte removes the placed word itself from the other open slots of the same length and does nothing else. Nothing in this file knows about a minimum note or about lemmas.

For the minimum, I rely on the index holding each length's words best-rated first, with Liste.AuMoins[n] giving how many words are noted n or more. Because of that ordering, the words kept at a threshold are always a prefix, so the starting domain is just the first AuMoins[Seuil] bits. I set those block by block and set Compte to the same count. A second precomputed mask per threshold, in the style of Permis, would cost memory for no gain. The threshold is clamped to between 1 and NoteMax + 1, so a note of 0 is still never placed. I use the prefix only when AuMoins[0] equals NbMots, which I take as the sign that the counts are filled in. Otherwise I fall back to the existing Permis path. I record the slots the maker wrote in full in a new per-slot flag, because they keep their words no matter what and the lemma rule needs to know about them too. NoteMin defaults to 1, so existing callers keep today's domains. The caller that retries at lower minima builds a fresh solver for each attempt above 1 and takes the unused prepared one at 1, so nothing has to be reset in place.

For the choice of word, the uniform draw stays available through a flag taken from the options. Without it, I find the first open word, which is the best-rated one still possible, and read its note. I then narrow the end of the range to AuMoins at that note minus 10, floored at 0. That range is contiguous thanks to the same ordering, so the old random-start-then-scan still works inside it. I considered weighting the draw by note instead, but a window keeps variety among near-equal words and stays cheap. One edge matters here: blocks outside [Lo, Hi) can hold stale bits, so the end of the range must never pass Hi times 64. The search wraps back to the start of the window if nothing is open after the drawn place.

For lemmas, I pull the bit-clearing out of Affecte into RetireMot. It saves the slot state for backtracking with Sauve, clears the bit, and either records an emptied slot in m_videe or queues the slot for propagation. After the same-length pass, I look up W's lemma in Liste.Lemmes, treating a missing entry as having no lemma. I then walk m_index.DebutFormes and Formes, decoding each form's length and number through FormeParLongueur. I skip the word just placed and any length above LongueurMax, and remove each other form from every open, non-excluded slot of its length that the maker did not write in full. An emptied slot clears the queue and fails the placement just as before.

This makes placement dearer for lemmas with many forms. Because every removal goes through Sauve, backtracking restores them exactly as it restores the same-length removals.

Tests should pin down several things. With a raised NoteMin, no slot that starts open ever receives a word below it, and a full slot keeps its word. With a fixed seed, the non-uniform mode never places a word more than 10 below the best open candidate. Two forms of one lemma never appear together unless one of them sits in a slot written in full. Backtracking after a lemma removal restores the domains, and with the default NoteMin and the uniform flag the fill still succeeds as before.